The simulator's interactive console can silence the unit for a given number of milliseconds, but it has no way to simulate the unit being unplugged for a period. Testers want an "unplug" console command taking a duration in milliseconds, parsed case-insensitively like the other commands. It should reject a missing duration, so disconnect-and-recover behaviour can be exercised from the console.

Sim_command::parse currently knows a fixed set of actions, namely nothing, assign, silence, show, reset, help and quit. The table-driven test maps each of these to a textual result. "silence 3000" yields "silence 3000", while a bare "silence" and "silence -5" are errors. I want an unplug action that behaves the same way as silence. The parser lowercases the keyword, so "UNPLUG 200" should come out as "unplug 200". A bare "unplug" has to fail just as a bare "silence" does. I'm copying the silence path rather than bolting on a flag or going through assign. The action carries a duration and does not set a field, so it fits as its own enum value beside silence. Whatever executes commands and the help text will need a look so that unplug actually does something.

On the test side, the actions list in the test indexes by enum order. So "unplug" must sit right after "silence" there, matching where I put it in the enum. I'll add "UNPLUG 200 => unplug 200" as a valid row and a bare "unplug" among the error rows. While editing, I'll split the long literal so that "help" moves onto its own line.